The parameterised save-name tests are reported under bare index numbers, so a failure reads like "/3" and says nothing about which typed name or filter broke. Each row should have a readable, distinct name that shows the typed name and which filter was chosen.

Today the INSTANTIATE_TEST_SUITE_P over SaveName rows passes no name generator, so gtest falls back to the row index. Several rows differ only by punctuation, such as "sheet" and "sheet.", and the same typed name also appears under filter 0 and filter 1. A readable name therefore has to keep both apart. I plan to use a lambda taking TestParamInfo<SaveName> that spells each dot out as " dot " before passing the text to testNameOf from the shared test-names support header. Otherwise "sheet." and "sheet" would probably collapse into the same identifier once punctuation is stripped. I then append "_PngFilter" or "_BmpFilter" depending on whether filterIndex is 0.

The same pattern goes into the path-extension table, and the other suites get their own generators. So it is worth checking that testNameOf really does produce valid, distinct identifiers for odd inputs like "my sheet.old png". gtest fails at startup if two names clash, so just running the suite already confirms that every row gets its own name.